A few source files have drifted from the project's automatic formatting. Some overlong lines are wrapped by hand in one place and left unwrapped in another, a function signature is split although it fits on one line, and the `#pragma GCC unroll` lines are indented with the code instead of sitting where the formatter puts them. Running the formatter therefore produces unrelated changes and clutters reviews. The comment on `GroundEnergies` is also wrong about which bands share one ground term. I want these files to match the formatter's output exactly, with the comment corrected and behaviour unchanged.

In this file, `LargestRankOfMany` has an `if` whose condition is one very long line. It tests whether the record's width exceeds the wavelength and whether the record ranks above the current best. Just below it, `LargestRank` has its signature broken across two lines even though it fits within the width the formatter allows. The single-record shortcut in `LargestRanks` declares `at1` and `at2` on one overlong line. The `#pragma GCC unroll 4` directives in the band-pair loops of the lateral-argument code, `TopArguments` and `SideBySideSums` are indented to match the surrounding statements. None of this matches what the formatter emits, so every run of it rewrites these spots.

The fix is to apply the formatter's output and not reshape anything by hand. The long condition breaks after the `&&`, with the `best < 0 || RanksAbove(...)` term on the continuation line. The `LargestRank` parameters join into one line. The two `const int` declarators split with `at2` aligned under `at1`. Every `#pragma GCC unroll` moves to column zero. I considered tuning the formatter to keep pragmas indented, or fencing these loops with format-off markers. Both add configuration noise for a purely cosmetic preference, and the first would affect every file. Accepting the formatter's default placement is simpler.

The pragmas need care. They are preprocessor directives, and their indentation does not change which loop they attach to. Each one still immediately precedes its `for`, and the unroll counts stay at 4 here. The other files touched alongside this one follow the same pattern: the unroll 8 in `AirAbsorption` and in the energy sum of `SumPointLevels`, the unroll 3 in `ReceiverRegion`, and the unroll 4 in `FastExp8Narrow`. Generated code should be identical. No condition, operand order or short-circuit changes in the rewrapped `if`, so `LargestRankOfMany` still keeps the earlier record when `RanksAbove` says the ranks are not strictly above.

The comment on `GroundEnergies` is a real correction, not just layout. It says the ground term is the same in every band above 500 Hz. But `ReceiverRegion` computes `ar[2]` through `ar[4]` from the height terms `m_dB`, `m_dC` and `m_dD` times `t.e1`. Only from index 5 on is it the plain `-1.5 + 1.5 * gr`. Index 4 is the 1 kHz band, which still varies, so the shared run starts at 2 kHz. The old "often from 125 Hz" is also vague. With `gr` zero, a hard receiver region, the shown bands 2 to 4 all reduce to -1.5. The earlier band probably does as well, though `ar[1]` still needs a look to confirm it. I will state both conditions precisely: equal from 2 kHz up, and from 125 Hz up where the receiver's region is hard. The reason one exponential can serve each run of equal values stays as it is.

Nothing else should need changing for behaviour. Other files that the formatter would rewrite should be brought in line at the same time, so one run of it over the tree is clean afterwards.

As for testing, the existing numeric tests for screening, ground and air absorption should pass unchanged, since no expression changes. The useful check to pin down is a formatter dry run over these sources reporting no differences. That keeps the pragma placement and line wrapping from drifting again. The comment fix cannot be tested, but I should check it against `ReceiverRegion` once more before finishing.